Several source files in the settings dialog, the main window and their tests have drifted from the project's formatting style. Examples are a tab-order list wrapped by hand, connect calls that run past the line limit, and comment columns and table rows that are not aligned. Bring these files into line with the configured formatter so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In TForm2::createControls the tabOrder list is wrapped by hand: seven widgets on the first line and nine on the second, with no column alignment. In wireEvents, the Button1 and Button2 connect calls each fit on one line that is longer than the column limit, while the CheckBox1 connect just below is already broken after `this,` with the lambda on a continuation line. I am not going to reformat these by hand. I want the formatter's output, so that later runs are stable. That means the list will pack and align into columns, and the two long connects will wrap the same way as the CheckBox1 one. The same pass also touches the test files and the form header. There it re-indents the `&&` continuation in sameSettings, realigns the trailing member comments and the expected tab-order and key tables, and splits long QTest::newRow chains.

This is whitespace only. The order of tabOrder must stay RadioButton1 through Edit11 as it is, and setTabOrder still chains each neighbouring pair. The runGuarded entry names such as "Form2.Button1Click" must stay exactly as they are, because the guard remembers failures by name. The existing tabOrder test, which walks nextInFocusChain and compares against the expected list, pins the order down. The signal wiring tests cover the rest. Both should pass unchanged, and a formatter check run over the files should report nothing.